When the game starts without its data folder it currently logs the problem but carries on and exits with status 0, showing an empty window with no menu. It should instead explain why and end with an error status, so scripts and users can tell the run failed.

Today a headless run with a missing data directory and an unwritable user folder logs "data folder not found" and "cannot create the user folder", then keeps running its frames and returns 0. Without data no font can be loaded, so nothing can be drawn. The game should probably detect that failure where fonts are loaded, log "no font could be loaded", and stop with exit status 1. I'd rather fail on the font than on the missing data folder alone, because the font is what the menu actually needs. The unwritable user folder stays a logged, non-fatal problem.

The headless test should expect status 1 and all three messages in the output. The installed-game test that moves the data aside also has to expect 1. While I'm at it, KeepGhostIfFaster quietly returns false when MakeDirectories fails. It should log "cannot create the ghost folder" with the folder path. A test should cover a file sitting where the ghosts folder belongs and check that no replay gets written.